Several test files in the project have drifted from the project's formatter style, this Ghostscript compressor test among them. Argument vectors are packed several entries to a line with hand-aligned columns, and the parameterized suite instantiation is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should match the formatter's output exactly so that formatting checks pass cleanly. No test's meaning, expectations or coverage may change.

The file holds parameterized tests for CPDFGsCompressor::BuildArguments and a table-driven test for parsing Ghostscript stdout. The expected argument vector in FollowTheFixedTable is written four entries to a row, padded into columns. The INSTANTIATE_TEST_SUITE_P call for Presets breaks right after the macro's opening parenthesis and indents the Values list underneath. In GsStdout, some Case initializers are too long for one line and are broken in uneven places. All of this is hand layout, and the formatter disagrees with it.

The fix is to make the file exactly what the formatter emits. I don't want to hand-tune the layout into something that only looks tidier, because the formatter would just rewrite it on the next run. The other test files that get reformatted alongside this one follow the same rules. Their instantiation macros keep the first arguments on the macro line and align the continuation under the open parenthesis, and that is the pattern to copy here.

The expected vector in FollowTheFixedTable is a braced list with a trailing comma. The formatter probably places such a list one element per line, so the twelve strings go on twelve lines. That also makes the order easier to read and compare with the command line that BuildArguments produces. The Presets instantiation gets Presets and GsArguments on the macro line, and each ArgumentCase lines up under testing::Values.

In GsStdout, the long "split across chunks" and "several lines in one chunk" entries no longer fit on a line. Each one gets broken at every top-level element: the name, the chunk list, the page count and the expected progress list each take their own line. The short cases such as "whole lines" and "page before any count" stay on one line each. Only whitespace and line breaks move. I need to be careful that no string literal is split or changed. That matters most for the ones that use embedded newlines and chunk boundaries on purpose, such as "Processing pages 1 thr" followed by "ough 12.\nPa", because the test exists to check parsing across those splits.

The edge cases are about content, not layout. The non-ASCII path "/in/文档.pdf" has to keep its exact bytes and file encoding, or the comparison with BuildArguments' output would break. The sixth preset case, with a resolution of -5, must survive unchanged. So must the %-doubling test that follows it. Nothing outside this test file has to change for it. The other test files in the tree are getting the same formatter pass so the whole tree ends up consistent.

No new test is needed, since behavior doesn't change. The check is that the suite builds and the same set of test instances runs with the same results. The six Presets parameters and every stdout case must still be present. A second formatter run over the file should produce no changes. That is the property the cleanup exists to pin down.